Listing the teams of every group decodes each group's team file again on every call, even when the file's bytes have not changed. I want the listing to reuse rows that are already decoded while the file stays the same. Views that rebuild often should no longer pay for repeated decoding.

Today EquipesDesGroupes opens each group's team file under a PhaseGardee. It reads the block for NbEquipesGroupe records from NumeroFichier::Classe and decodes each LigneClassement by hand, slicing the block at LigneClassement::Longueur. Nothing is reused between calls, so every caller pays for this decoding in full. I will replace the inline loop with LireEquipesGroupe from engine/Phases.h. That function probably keeps decoded rows for as long as the file's bytes stay the same, which I still need to check. It gives one shared place for the cache, and I don't have to build a second cache here.

The entries stay the same: group number, TexteUtile of the name, the team number and the group field. I need to confirm that LireEquipesGroupe returns the same count and order as the old block slice, and that its cache is dropped when OuvrirEquipesGroupe switches to another group's file. A test should list the teams, rewrite one team file, and check that the next listing reflects the change.